Today the time limit on a new pair's trial handshake is set by whoever builds the trial callback, not by the install or renewal that runs it. An install order cannot say how long its trial may take. A renewal cannot hold the CA exchange and the trial under one shared bound. The order should carry the limit, defaulting to 30 seconds, and the trial should honour whatever bound it is handed.

Right now `Trial` takes only the new pair and the `TrialTarget`. `PeerTrial` captures a `timeoutSeconds` when the lambda is built and creates its own `host::Deadline` inside the call. So the clock is set by the command-line glue, and neither `Install` nor `Renewal` can decide how long the network step gets. The cause is that the bound lives in the callback's capture instead of travelling with the order. I'll add a `const Deadline&` parameter to `Trial` and a `timeoutSeconds` field on `InstallOrder`, defaulting to 30. `Install` then builds the deadline from the order just before it calls the trial, after the commit, so no lock is held while the clock runs. Renewal can hand in the deadline it uses for the CA exchange. That is the reason to pass a deadline object and not a number of seconds: a number would restart the clock for the trial.

The header needs `host/net/deadline.h`. `PeerTrial` drops its timeout argument. Test lambdas have to take the third parameter. I'm also correcting the comment on `anchored`, because it now follows `AnchorsProblem` and not just empty anchors. Tests should pin down that the trial receives a deadline built from `order.timeoutSeconds`, and that a renewal's trial shares the run's deadline.